A program whose heap holds steady, freeing about as much as it allocates, collects too often for what each cycle costs. Every cycle re-marks the same young data, but the budget is only a quarter of the memory held, or the fixed minimum, so marking can cost more than the allocation that paid for it. Separately, the first cycle after start-up marks and walks start-up's entire heap, a cost every program that collects once has to pay. I want steady heaps to get enough allocation between cycles to cover their marking. I want the first cycle to avoid re-marking start-up's heap, with no regression for heaps that grow.

Today set_budget reads the memory held and how much it grew since the cycle before. It sets the budget to the largest of held / BUDGET_SHARE, the growth term (GROWTH_BUDGET times the growth, capped at held / GROWING_SHARE), and MIN_BUDGET. A heap that stops growing therefore gets a quarter of what it holds, or 1 MB. Each cycle marks everything beyond the old region, though. If that young part is large compared with a quarter of the heap, each cycle marks more than the allocation that triggered it. Nothing in the rule ties the budget to the cost of marking.

I'll add a fourth term for heaps that freed at least as much as they grew. Freed is held_before + taken − held, clamped at zero. If grown exceeds freed, the term is zero and the growth term handles the heap, so growing heaps keep their current behaviour. Otherwise the budget is at least the young data up to YOUNG_FLOOR (2 MB), and beyond that at least max(young / YOUNG_SHARE, YOUNG_FLOOR), so marking is repaid by memory taken. Young bytes alone would mislead, because marking cost follows series and cells, not bytes. One big binary would inflate the budget for nothing. So I cap young at young_series × MARKED_BYTES_PER_SERIES (64). Both subtractions clamp: old can exceed held, and old_series can exceed the live node count once old buffers die.

This needs three new inputs in MemoryRoot: old_bytes and old_series, recorded when the region is made, and live_nodes after each cycle. Where those get written still needs wiring in the collector. set_budget must read taken_bytes() before it zeroes taken_since_cycle, because taken probably derives from that counter. I'll pull the rule out as budget_for over a BudgetInputs struct. That makes it a pure function that tests can call with chosen figures, instead of copying the formula into assertions.

For the first cycle, I could keep marking the whole heap and walking the region's cells at the end, which is what happens now and is costly. I could also flag buffers old at start-up's end, but that charges start-up about 2% for programs that never collect. Instead, that cycle makes the region before it marks anything. It does one header walk below each frame's noted end, flagging each in-use buffer FLAG_OLD and marked. It then walks the cells of those buffers once to remember the ones naming series made since start-up, because those stores passed no barrier, and to list their external references. Start-up's heap is essentially all live, so whatever it left dead simply joins the region. The header comments need to say this, not that the cycle flags what it keeps.

Marking calls node_frame_of for every reference it follows, and today that is an out-of-line call. I'll move it and is_live_node into the header as inlines. That means frames_by_number and frame_numbers_in_use leave the anonymous namespace and become extern. The header then needs <bitset>, and <utility> for std::as_const, so the bitset read uses the const operator[] and skips the bounds test. The checks themselves stay as they are: number range, bitset, and slot below untouched.

Tests should cover a few things. A block written between start-up's end and the region-making cycle, through plain cell stores and through append, must keep what it names across later cycles, including moving ones. It must also be remembered exactly once, while an untouched old block that names only old data is not remembered at all. The steady-heap budget test should compare against budget_for with held equal to held_before and zero taken, and still check that the budget is at least held / BUDGET_SHARE.